The invite list, the rank result window and the replay control panel work and are tested on their own, but the game room does not yet drive them. Inside a room, opening the invite list should send its request through the room's connection, and the room's reply should fill the list. A rank result should open its window, but only on the next rendered frame. The R key and the panel's own show and hide messages should replay the world's last shot, and the room's update should run that replay to its end. This matters because players only ever meet these widgets in the room.

Each HUD widget already has tests of its own. The replay panel tests, for example, show that doubling the window size keeps the right edge and that a second doubling is refused. What is missing is the link to the game room scene. The room has to own these widgets, send their packets through its own send path, route their replies from its packet handler, and give them its update, render and message calls. Until that link exists, nothing the widgets do in isolation reaches a player.

The room has to expose the widgets so a test can reach them. I plan accessors for the invite list, the rank window and the replay panel, along with the world accessor the test uses to restore a shot. The packet flow has to match the standalone tests. Showing the invite list sends id 2042 with a single zero byte after the four-byte header, and a 2043 reply has to fill the candidates. I want the send tap on the scene to capture both the id and the body, so the test can check the bytes and not just the fact that something was sent.

The rank result, id 2047, is the delicate case. Packets can arrive off the main thread, and widgets may only change on the main thread. So the handler only records the rank, and the next Render opens the window with "Congratulations! You're ranked at 42." The other choice would be to show the window straight from OnPacket. That would be simpler, but it would touch widget state from the network side, so I defer the work. The test checks that the window is still hidden right after delivery and visible after one render.

The replay panel needs a world of its own. Load3D is the natural place to create it, because the room's own 3D loading happens there. The test passes null devices to Load3D, so creating that world must not depend on real graphics objects. That probably needs a check. A key-up of 'R' toggles the panel. When no shot has been recorded it has to do nothing, because there is nothing to replay. Once the room's world holds a restored shot, R shows the panel and starts the shot in the panel's world, and a second R hides the panel. Messages 1064 and 1060 show and hide the panel in the same way, matching what the panel itself sends from its buttons. The room's Update has to step the panel's world as well, or the replay would freeze.

Edge cases: a rank packet that arrives before any render, and R pressed before any shot. Also, Deliver rewinds the packet so it can be read again, and OnPacket must return 0 for packets it handles. The fixture sets the room's gameType to 4 before Enter. I assume the HUD wiring depends on the game type, but I still need to look at which types should create the replay panel.

The tests should pin down five things: the exact outgoing id and payload for the invite request, the candidate count after the reply, that rank visibility waits for a render, the R toggle with and without a recorded shot, and that running Update until the replay stops leaves the ball positions equal to the shot's recorded end positions. That last check shows the replay reaches the same end as the real shot.